The test driver's "rolls" command misreads recorded random numbers when the process runs under a locale that writes decimals with a comma, such as German. A value like 0.5 is read as 0, or the rest of the line is refused. Recordings always use a point, whatever the player's locale, so replaying them should give the same numbers everywhere. The driver should read these values with a point in any locale. It should keep rejecting anything outside [0, 1), anything malformed and anything written with a comma. There should be a test that proves this under a comma-decimal locale.

Today the "rolls" command parses each value with std::stod and checks that the whole string was consumed and that the result lies in [0, 1). std::stod goes through the C library's strtod, which follows LC_NUMERIC. Under a comma-decimal locale, "0.5" stops at the point. That gives 0 with only one character used, so the length check throws. A bare "0" would still pass. The result is that recordings made anywhere fail to replay on a German machine.

I'll switch to std::from_chars for doubles. It is locale-independent by definition and reports both an error code and where parsing stopped. Requiring no error, the stop pointer at the end of the string and the same range check keeps the old strictness without try/catch. Setting the C locale to "C" around the parse would also work, but it is process-global and not thread-safe, and from_chars avoids that. The cases to reject are "0,5", trailing junk like "0.5x", negative values and "nan". NaN fails the range check because comparisons with it are false. Values such as 0.9999999999999999 and 1e-05 must round-trip exactly, and from_chars gives correctly rounded results. I need to add the charconv include.

The test needs a real comma locale. I'll set LC_NUMERIC to de_DE.UTF-8 and restore the previous setting afterwards. If the system lacks that locale, I'll try compiling one with localedef into a temporary folder and point LOCPATH at it just long enough for setlocale. If neither works, the test skips rather than fails. Before the real checks, it confirms that strtod("0.5") now yields 0.0, so it is known to be exercising the broken path.

The test then queues the five values, checks that driver.random().next() returns each of them exactly, and checks that every bad line throws DriverError. Finally it checks that nothing was queued from the rejected lines. Each bad line holds a single value that throws before queueing, so queued() should be zero.